Two problems in the launcher's wx interface. Choosing Options does nothing: the only result is a log warning that the options dialog is unavailable. It should open the options dialog over the main window, start on its first panel, and tell the core when the player confirms changes, so new settings take effect. Also, an update error that offers no choices (no reinstall, no proxy) opens a box with no button the player can press. Such a box should still get a plain OK button that closes it as "no answer".

Today `showOptions` logs "Dialogue des options indisponible" at warning level and returns false, so the menu entry is dead. An options dialog class exists in the wx UI directory, so I can build it directly. I hold a `PromptScope` for the modal lifetime, as the other prompts in this core do, so a forced close treats it consistently. I position it with `placeDialog` and open it with `showPanel(0)`. I close the scope before posting anything. Only when `ShowModal` returns `wxID_OK` do I post `EVENT_OPTIONS_CHANGED` to the core and return true. Cancelling or a forced close posts nothing. I still need to check how the core reacts to that event, and whether it is fine for the event to arrive after the dialog is destroyed.

In `showUpdateError` the box gets buttons only from `error.choices` bits. When none of them is set, the player has nothing to click. I don't want to guess a default choice, because that would trigger a reinstall or proxy action the error never offered. Instead the box needs a way to report whether it has any value button; a `hasValueButton` accessor over its value map does that. If it has none, I add an OK button whose value is -1. That value already means "no answer" in `value()` and is the answer's starting value, so I give it a name, `NO_ANSWER`, and use it for both. The callback then gets the same result as when the box is dismissed without a choice.

Tests should confirm three things. With no choice bits, the box shows exactly one OK button and pressing it returns `NO_ANSWER` to the callback. When choices exist, no extra OK button is added. For options, OK posts one `EVENT_OPTIONS_CHANGED` and cancel posts none. The UI session's new window-targeted screenshot helper can capture the options dialog itself.